When the process is short of file descriptors or memory, measuring a folder can quietly skip parts of the tree. The size that comes back is too low, yet it looks like a real result. The size command and the junk scan and clean report it as fact. The walk should tell callers when it could not cover the whole tree for these reasons, kept apart from ordinary unreadable entries. It should also cope better when only a few descriptors are free, so that users never see an undercounted size presented as correct.

Today WalkResult only has `errors`, which mixes two kinds of failure. One is an entry the tree itself will not let us read. The other is a walk that ran out of EMFILE, ENFILE or ENOMEM headroom. The defaults make this worse. `threads` picks at least 2 from the machine, and `maxOpenFolders` has a floor of 2 and is derived from RLIMIT_NOFILE. Neither looks at how many descriptors are actually free, so a process already holding many files can hit EMFILE partway through. I will add an `incomplete` field holding the errno that stopped the walk. Callers get the reason without having to parse `errors`, and `errors` keeps meaning something about the tree. I will also let the defaults drop to what is free: fewer threads, and as little as one folder per worker, the current one. With one, the walk keeps reopening through "..". I am not adding a retry loop. A walk that still fails after sizing itself down should say so rather than guess.

The header comments need updating for the new floors and for sums that stop at 2^64 - 1. The consumers change with this. The size command should exit 1 with one line on stderr instead of printing a low figure. JunkJob rows need a per-row "complete" flag. Removal needs the same field, and its thread count capped the same way. Tests should lower RLIMIT_NOFILE or hold descriptors open, then check three things. Tiny budgets still give the right totals. A forced EMFILE sets `incomplete` and leaves `errors` alone. Size prints nothing on stdout and exits 1.